The document view stays silent when it fills its five boxes itself, such as displaying a record, emptying them or relisting titles. The window should hear about every box change, and only real typing should switch it into editing mode at once.

Right now the view connects each box's change signal to a private changeBoite slot. That slot emits saisieChangee only when remplissage_ is false, so the view's own fills never reach the window. The filter sits in the view and hides too much. The window probably needs to follow every change to the boxes, whatever caused it. So I connect the boxes straight to saisieChangee, drop changeBoite, and update the signal's comment. To let listeners still tell a fill from an edit, I expose remplit(), which returns remplissage_.

In Creation::changeSaisie, enEdition_ is now set even during a fill. appliquerMode runs only when vue_.remplit() is false. The procedure that asked for the fill then has to end in the mode it means, so I still need to check that every caller of vider, afficherChamps and relister resets enEdition_ and the mode afterwards. Any other slot connected to saisieChangee also needs a look, since it will now fire on fills. A test should check three things: displaying a record emits saisieChangee, the browsing controls do not lock in the middle of a fill, and a keystroke locks them at once.